Every record lookup, reload check and save prepares the same few SQL statements from scratch each time, so repeated work on records keeps compiling identical queries. We want those hot statements reused across calls. This must not break correctness: two users of the same SQL at once must never share one live statement, and a reused statement must start with no leftover state or bindings.

Today TCompanyDatabase::Prepare compiles a fresh sqlite3_stmt on every call, and the record code (lookup by key, loading detail lines, the changed-since-opened check) calls it over and over with the same text. I'll keep one prepared statement per SQL string in a map guarded by a mutex, marked in use while a TStatement holds it. When that TStatement lets go, its deleter doesn't finalize. It resets the statement, clears its bindings and marks it free again. If the cached one is already in use, for example an outer lookup still stepping while a nested call runs the same SQL, I fall back to an ordinary uncached Prepare. That is simpler than keeping several copies per string. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT, and the destructor finalizes them before closing the connection.

The test has to pin down both rules. It opens the database directly, holds an outer cached statement stepped on one key, and takes the same SQL again for a second key. Each one must return its own DocNo. It runs that twice so the second round really reuses the cache. Then it steps the statement once more with no binding, and a null key must find no row, which shows the bindings were cleared.